Reading a whole listing is slow. Several threads build about a hundred thousand rows, and each thread's heap grows only a few pages at a time. Every growth step stalls the other threads' page faults. The heap should grow in big steps during that read and return to small steps afterwards, so memory freed later, such as at lock, is still given back.

Today configureAllocator sets M_TOP_PAD to kTopPad, which is 16 KiB, once at startup. During readWholeListing, readEntries fills rows on several threads. Each arena extends its top by only that pad beyond each request, so a large read costs thousands of growth system calls, and each one holds back every other thread's page faults. Raising the pad for good would speed this up, but the small pad and kTrimThreshold were chosen so that memory measured after a lock stays low. So I want the large pad only while a read is under way. A larger pad only reserves room; no page is touched until it is written.

I'll add a scoped RAII type declared next to configureAllocator. Its constructor switches M_TOP_PAD to 8 MiB and its destructor switches it back. Reads can overlap, so a mutex-guarded count lets only the first holder raise the pad and only the last one restore it. Copying is deleted so the count cannot drift. readWholeListing then holds one for the duration of readEntries. A test should pin down that nested or concurrent holders keep the large pad until the last one is released.